ReadListing reports success and an errno that its one caller, Listing's lazy fill, throws away. The signature should say what really happens: a folder that cannot be opened just gives an empty listing. Callers should not need to pass an error slot nobody reads.

Today ReadListing returns bool and writes errno into an int& when opendir fails. In this file the only caller is the lazy fill in Listing. It clears pending, declares a local error, calls ReadListing, and ignores both the result and the error. The function already clears names and entries before opening the directory, so a failed open leaves an empty listing. That empty listing is all the caller ever acts on. The failure channel is dead weight, and it suggests callers handle errors they don't. I could keep the bool and make the caller check it, but nothing here has a use for the reason. An unreadable folder is meant to look empty, like entries that vanish mid-read.

So ReadListing returns void and drops the error parameter. The declaration comment says no entries come back when the folder cannot be opened. The definition returns early after opendir fails, and the final return true goes away. Other callers elsewhere in the project still need checking, since they would break against the new signature. A test should pin that an unopenable path yields empty names and entries, and that pending still ends up false so the read isn't retried.